When several waybills in an archive are damaged, the error should list them one name per line. A long name in that list must be shortened on its own, keeping its end, and the list must still show every other name unchanged. Otherwise the user cannot tell which files need downloading again.

Rendering already shortens a long value with i18n::shorten_middle: a single long file name comes out in «» with its middle cut. A message naming many damaged waybills gets one value made of names joined by newlines. If render treats that value as one long string, shortening it probably cuts out the middle of the list. That hides whole names, or joins the end of one name to the start of another, so the list no longer shows every name.

I would split a multi-line value at the newlines and shorten each line by itself. Short names, including the trailing "and N more" line, then pass through unchanged, and a long one keeps its end. The Russian text for the new message needs the list on its own lines, after a colon and before the advice. A test should render a three-name list with the long name in the middle. It should then find the exact sequence ":\na.pdf\n", the shortened long name, "\nb.pdf\nСкачайте". That pins down both the per-line cutting and how the list sits in the message.